The rule for which leftover copies a search may read lives only inside the code that finds interrupted saves. That rule is an ordinary file of the user's own, no larger than the program reads, or, beside a file in a folder others may write in, a copy the shared-folder rule trusts. The same file also works out from the raw file status who wrote the copy and when. Other places that open such copies need the same rule and the same two facts, and they should not have to copy this logic or handle raw status. The rule should be written once and shared, and the behaviour of the search must stay the same.

Today readLeftover hands openKnownFile a predicate built from the local helper readableLeftover. That helper accepts what isOwnOrdinaryFile allows under a fixed rule: any name count, others may write, at most kLargestFileRead. It also accepts what the SharedCopiesRule allows: mayTrust while the handle is still -1, then trusts once the file is open, so the access list is checked too. The struct stat that openKnownFile fills goes back up to copiesIn. There lastWrittenOf and ownerOf turn it into the time and owner that an InterruptedSave records. So the decision of what may be opened is split between this file and the shared-copies code, and the caller still has to deal with raw stat.

I want one function, next to SharedCopiesRule, that opens a copy by name in a folder handle. It should take the own-file rule as a parameter instead of a fixed one, since another caller may probably want a different size limit or name rule. It should give back the handle plus a small record of who made the copy and when. I could simply export readableLeftover as it is, but that keeps kLargestFileRead fixed and still leaves every caller to run openKnownFile and pick fields out of stat. Returning only the time and owner keeps that knowledge in one place. readLeftover then shrinks to passing its rule and the shared rule through. copiesIn keeps a small record in place of a stat and reads lastWritten and owner from it.

Some edge cases need care. The new function should fill the record only when the handle is open. On failure the caller keeps its defaults: an empty time and uid_t(-1) as the owner. copiesIn already skips entries with no bytes, so the defaults are never recorded. A failed readAll still gives nullopt, as before. The header that declares the new function needs QDateTime, the handle header and the ownership header. Other files that include it should probably be checked for clashes.

Tests should pin down several things. An own ordinary file within the size limit is read, with the right last-written time and owner in the result. A file over the limit is refused. A copy in a folder others may write in is read only when the shared rule trusts it, including the access-list check after opening. A link or a pipe put in place under the name is neither followed nor opened. When nothing opens, the record passed in stays untouched.